The startup-time figures are too noisy to trust. Each start takes only tens of milliseconds, so whatever else the machine is doing shows up clearly in every single measurement. I want the startup figures to be steadier without changing how the rest of the measurements are sampled.

In startfigurer, the program, the baseline and the baseline with the "tom" argument are each started through skaerm.maal, and the resulting ms and kb values are collected per Kandidat. The loop runs from i = -1 up to kKoersler, so there are kKoersler counted rounds plus one warm-up round that fills the caches and is not counted. A single start is short enough that background load on the machine distorts each sample noticeably. With only the usual number of rounds, the spread stays large.

I'll take the counted rounds to one more than double for this function alone, so the bound becomes 2 * kKoersler + 1 and the warm-up round starting at -1 stays. I'm not raising kKoersler, because it probably sets the round count for other measurements that don't need more samples. I'll also put the reason in a comment next to the loop. The existing check on !m.ok is unchanged. Whatever consumes ms and kb probably doesn't assume exactly kKoersler entries, but that still needs a look.